The two post benchmarks, whole-post storage and join-only, are near copies of each other. Each repeats the same setup: the body, the fixed clock, the temporary directory, the store, and the check that the post was joined. Any later change to one is easy to forget in the other. The whole-post benchmark also counts the post as joined if some earlier iteration joined it, not only the last one. Please make both share one measurement path, so that they stay in step and each checks the join of its own final iteration.

Right now BM_StoreWholePost and BM_JoinPost each build the body, hold a mutable `now` captured by reference into the PartStore clock, create a TempDir per iteration, and check at the end that `joined` equals parts times partBytes plus 5. They differ in two ways. The first is what happens before ResumeTiming: the join benchmark stores parts 1 to parts−1 untimed, and the whole-post one stores nothing. The second is which parts are stored in the timed region. There are smaller differences too. The whole-post loop updates `joined` as `text ? text->size() : joined`, which carries a value across iterations, so one good iteration would hide a later failed join. Only BM_JoinPost calls SetComplexityN.

I'll factor the part loop into a small helper, storeParts. It stores parts first through last of a post of a given size into a store and returns the joined size, or 0 if nothing completed. It starts from 0 on each call. Both benchmarks then become a single measurePost(state, joinOnly). When joinOnly is set, it stores parts 1 to parts−1 before resuming timing. Inside the timed region it stores from `parts` (join only) or from 1 (whole post) up to `parts`. The result of that timed call is what the final check sees, so both benchmarks now verify the join from their last iteration. BM_StoreWholePost and BM_JoinPost stay as thin registered wrappers, so their names and argument sets stay as they are.

I considered a single benchmark with a third argument for the mode. The separate registrations already carry different argument ranges, and the join one has its own note about staying under 20 MB, so a bool parameter to a shared function keeps each registration readable. The clock never changes, so `now` becomes const and is captured by value. That removes the only reason it was mutable.

Edge cases: with parts equal to 1 in join-only mode, the untimed call covers parts 1 to 0, so it stores nothing, and the timed call stores the single part. That is still correct. A side effect is that BM_StoreWholePost now also calls SetComplexityN. That is harmless because it asks for no complexity fit, as far as I can tell. The comment about posts up to 20 MB and page faults beyond 32 MB belongs to the join benchmark. I'll keep it directly above that wrapper instead of leaving it stranded between a function body and a registration. While tidying this area, the test encoders are also moving to a shared support header, and the decode test header will just re-export them. The benchmark code itself doesn't depend on that.

This is benchmark code, so the test is the built-in check. Both variants must still report an error if the final iteration does not yield parts times partBytes plus 5 bytes. BytesProcessed must still count the full post for both, even though the join-only timing covers only the last part's store. Running each registered argument pair once should show no SkipWithError and timings in line with before.